The engine has no editor view, so the instrument's emulated screen (its canvas block) is never shown to the user. A host editor needs to display that screen and redraw it whenever the instrument posts new content. Without this, the instrument's display is simply invisible.

Today EngineInstance ignores blockChanged entirely. The comment there says the engine reads its blocks only when it needs them, and without an editor nothing else shows them. The driver already holds the canvas block, and the instrument posts into it, but nothing outside the driver can reach it or learn that it changed. An editor view, probably polling on a host timer, needs two things. It needs read access to the canvas block on the control thread, and it needs a cheap way to tell whether the content has moved on since its last draw.

I am adding a canvasBlock() accessor that forwards to driver_.block(OVKA_BLOCK_CANVAS), and an atomic uint64_t counter. In blockChanged I bump the counter only when the block's id is OVKA_BLOCK_CANVAS, so changes to other blocks do not trigger redraws. I use a counter rather than pushing frames or a boolean flag because a view can compare it against the last value it drew. No thread then has to reset it, and it can be read from any thread. Copying pixels happens only in the view. The fake instrument needs a canvas that changes on note-on. A test should check that the version grows after a note-on and stays the same when other blocks change.